Writing the scan reports after a scan is slow because all sixteen files are written one after another on a single thread. When more than one thread is allowed, the sorted-by-date files should be written alongside the others. The files and listings must stay exactly the same.

Today WriteScanReports writes the listed-by-day files and then each of the others in order, each with its listing, and publishes everything together only if every file succeeds. WriteSortedByDate mixes the file output with the shared OutputBuffers. That is why it cannot run apart from the rest. The sorted-by-date file itself needs only the result, the family and the chart, so I split it into a file part and a listing part. The listing keeps the two blank lines, the title, a blank line and the run lines. WriteScanReports gets an int threads parameter defaulting to 1, so existing callers keep their behaviour. The scan caller passes its threads value through. I update the header comment to say so.

With threads above 1, a second thread writes the sorted-by-date files while the main thread writes the rest and all listings. Any exception from that thread is captured and rethrown, and the thread is joined on every exit path. If the thread cannot be created, the files are written inline as before. The stop-at-first-failure and publish-nothing rules still have to hold with the worker. A test should compare files and listing output for threads 1 and 2, and check that a failing file still publishes nothing.